Right now the Ordo game's grade is computed as one number, with nothing recording how it came about. Players and the result screen cannot see which parts cost them grade: the base, the time taken, or the atoms not found. The other games are getting a per-part breakdown, and Ordo should have the same one. Each part should carry its raw figures, and the final grade should stay exactly what it is today.

Today KG_Ordo::ComputeGrade adds everything into a local g. A checked, correct box gives 1.0 + playTime / secondsPerGrade. Otherwise it counts marked cells that hold an atom against marked empty cells and takes k = max(found − wrongMarks, 0). It then adds the time at twice the rate, five steps times the share of atoms missed, and 1.0. Finally it stores GradeInRange(min(g, 6.0)). Because the parts are summed at once, nothing can report them separately. The sibling games (CrazyQuader, Quadrat_merken, Sudoku, Schiebe_Puzzle, Bilder_Basteln, MMaster) are moving to a const GradeTerms() that builds a term list, with ComputeGrade reduced to grade = GradeOfTerms(GradeTerms()). I'll follow the same pattern, not a separate explanation routine that would re-derive the numbers and could drift from them.

Each piece becomes a term: kBase 1.0; kTime carrying playTime; and, in the failing branch, kAtomsMissed carrying atomCount − k and atomCount so the display can say "x of n". The terms go through CloseTerms. I still need to confirm that CloseTerms applies the same 6.0 cap and range as GradeInRange(min(…)), or Ordo's grades shift. Since GradeTerms is const, the cell loop has to use const BoxCell&. A test should check that grades match the old formula for a correct solve, for a partial marking, and for marking every cell, where k is zero and all five steps are charged. It should also check that the term values sum to the grade before the cap.